A control only tracks its own visibility and enabled state. It does not know which panel it sits on, so a button on a hidden or disabled panel still looks usable. Callers need a single way to ask whether the user can actually reach a control, counting its panels too.

Today a Control holds its own size, hint and observer, and it has visible and enabled state. It has no link to the panel that contains it. Any question like "can the user press this button?" has to be answered by the caller, and the caller has no parent to walk up to. I'll give Control a non-owning parent pointer with setParent and parent(). I'll also add reachable(), which is true only if the control and every ancestor up the chain are both visible and enabled. A single accessor is better than each caller checking flags, since the rule about ancestors belongs in one place. While I'm in the header I'll add an observer() getter too.

The test needs to cover each way the answer can be false, undoing the previous change between checks. The button alone on a visible, enabled panel is reachable. It stops being reachable when the panel is hidden, when the button is disabled, and when the panel is disabled. A control with no parent should just use its own flags. Deeper nesting comes from the same loop, but I might test it later.